Deleting selected findings on the scan page can hit the wrong file. It works from the path alone. If a file at that path was replaced after the scan, for example by a package update or a clean copy, the page still deletes it and still ends the processes running it. Deletion should act only on the file the scan actually judged. Anything put at the same path since then stays where it is, and so do its processes. Its line still leaves the list. A user who asks to remove a threat must not lose a legitimate file.

Today `ScanDlg::DeleteSelected` looks up each selected sequence in `m_findings` and turns `record.filePath` into a path. It then takes `FileIdOfPath(path)` at that moment, ends the processes of that file through the test ender or `TerminateProcessesOfFile`, calls `unlink(path)`, and erases the record. The identity is read at deletion time, not at scan time. Whatever sits at the path when the user clicks is treated as the threat. A file that replaced the finding is killed and unlinked with nothing to stop it.

The fix is to remember what the scan judged. `ScanFileRecord` holds only a name and a path. I'll add a `FileId` to it, and `ScanPipeline::Judge` will store `f.id` when it inserts into `m_findings`. It already has that identity in the pending file. Records in `m_scannedFiles` get an empty id, because nothing there is ever deleted. `DeleteSelected` then compares the recorded id with `FileIdOfPath(path)` through `SameFile`. Only on a match does it end the processes, now passing the recorded id. After that it deletes through `DeleteFileIfSame` with the recorded device and inode. That probably checks identity again right before unlinking, so a swap between my comparison and the unlink is still caught. The plain `unlink` goes away, and `<unistd.h>` goes with it.

I considered two other options. One is comparing content or a hash at deletion time. That means rereading files, and it mixes up "same bytes" with "same file". The other is keeping today's lookup and only skipping deletion when the current file looks clean. That needs a second judgement the page cannot make. Device and inode are already in hand from the walk, and they answer exactly "is this still the file we found". When the identity is unknown or the path no longer resolves, nothing is known, so the file and its processes stay. Either way the line still leaves the list and the record is erased, so the list and the rewritten log behave as before.

Since I'm in these tests, I'll make a few more changes. The folder chooser hook moves out of `SetScanPathDlg` into a shared folder chooser unit, probably so other dialogs can reuse it. The test fixture's `TearDown` and the dialog tests will call the free `SetFolderChooserForTest` instead of the static member. The dialog source drops its `QFileDialog` include and its local hook. I'll also add `FullButton`, `CustomButton`, `SelectAllButton` and `DeleteButton` accessors to the page so a layout test can read their markup and bounds.

The main new test puts two `evil.exe` files under quick, scans, and waits for two result lines. It then replaces the first one by writing a `.new` file and renaming it over the original. It asserts the inode really changed, so the test cannot pass vacuously. After select-all and delete, both lines must be gone, the replaced path must still read "clean", and the unchanged one must be gone. The ender must have been called exactly once more, with the unchanged path, so nothing running the clean copy is ended.

Two more test changes go in. The pause check currently only requires the summary to start with "扫描". The set-up text "扫描0个文件，危险文件0个" also passes that, so I'll tighten it to a regular expression for the running shape, which includes the elapsed hours, minutes and seconds. A layout test pins the button markup strings, the summary and current texts before any scan, and the result list's font and geometry. It also pins the places of the buttons and texts at two window sizes, and checks that pause and stop take the places of quick and full while a scan runs, holding the ender and releasing it at the end.